A host application wants to show a page's HTML source beside the rendered page and keep the two in step. Clicking on the page should move the editor to the character that made it. Moving in the editor should scroll the page and mark the matching spot. Scrolling the page should let the editor follow. Today the viewer reports none of this. It gives no way to go from a point on screen to a source offset or back, no notice when it scrolls, and no hook on plain clicks or double clicks. So no host can build a synchronised source view on top of it.

Today the viewer header exposes loading, link style, form submission and a few signals such as OnBitmapRequest and OnError. The panel's mouse path ends in PanelMouseUp(button, at). That function only follows a link under a click, or under a drag that stayed on one character, and it never learns the keyboard modifiers. ScrollToY clamps, updates the bar and repaints, but tells no one that the view moved. There is no double-click handling, so a double click reaches the viewer only as presses and releases. Nothing connects what is on screen to offsets in the text that was parsed.

The mapping itself comes from a new sourcemap module. Each section's text carries a TextSource, and free functions answer questions like "what source offset lies at (x, y)" and "what is at the top of view y". In this class I only wrap those in panel terms. SourceOffsetAt takes a panel point. SourceOffsetAtTop uses the current scroll. PlaceOfSource fills a SourcePlace so the host knows where to scroll. LinkAt lets the host treat links itself. I keep points in panel coordinates and rows in document coordinates, and say so in the header, because the host never sees hPos_, vPos_ or the margin. ScrollIntoView scrolls only when the rows are not all in view, and then puts them a third of the way down. It does not centre them and does not leave them at the edge. ViewHeight simply exposes PanelHeight.

For the mark I could let the host draw over the panel. Painting inside PaintPanel onto the offscreen image keeps it under the same clip and the same double buffering, so I add PaintSourceMark and store markTop_ and markBottom_. The empty state is top greater than bottom, 0 and -1, which ClearSourceMark sets. StartLoad clears the mark, since a new page makes the old rows meaningless.

Clicks go through a signal with a handled flag rather than a virtual, because the host is composed rather than derived. The signal fires in PanelMouseUp only after the selection check has ruled out a real drag, and before the link lookup, so a host can take over a click on a link. Double clicks need care. The panel's mouseDoubleClickEvent first calls PanelMouseDown and then, for the left button, PanelDoubleClick. The release that follows must not also count as a single click, so doubleClicked_ is set and then consumed with std::exchange on that release. OnScroll fires from ScrollToY only when vPos_ actually changed. A clamp at the ends or a same-position call then cannot start a feedback loop with the editor.

Tests should check several things. A click emits once with clicks 1. A double click emits with 2 and its release emits nothing more. Setting handled stops link following. Scrolling to the same or a clamped position emits no OnScroll. A load clears the mark. ScrollIntoView leaves the view alone when the rows already fit. The layout dump gains src= ranges so the offsets themselves can be pinned down.